Portal addresses are built in several places, and each one switches on the raw idSportsystem numbers 1, 2 and 3 in its own way. The game analysis asks GameKeys for report request addresses, and it compares the portal against bare integers when it picks the player-reading path. I want one shared home for portal addresses and a named portal value in place of magic numbers, so the places that build addresses cannot drift apart.

The analysis worker gets the report address from GameKeys::reportAddress, passing m_team->idSportsystem, the key and the snapshot's nuligaUrlPref. In analyseGame it keeps the portal as a qint64 and branches on portal == 2 for the H4A token split and portal == 3 for Nuliga. Any other value falls to the cell-based path. ReportLinks and TeamPageImport each carry their own switch over the same numbers to build report and team-page links. Report links, team pages and the parser request address are really one concern, spread over three modules. So I'm moving them into a PortalAddress module that takes a Portal value, and the team gives its portal through portal(). In the worker I call PortalAddress::reportRequest(m_team->portal(), …) and compare against Portal::H4a and Portal::Nuliga. The else branch still covers SIS and any unknown portal, so behaviour shouldn't change.

I could leave the request builder in GameKeys and only swap in the enum, but then address building stays split between two modules. Callers that still need the number, such as RuleSets::forPortal, go through idOf(portal). The tests have to switch from GameKeys::reportAddress and GameKeys::digest to the new names. They should pin down that the addresses are unchanged for all three portals. An unknown portal (id 0) must still give an empty string, and the Nuliga prefix must stay one query value after encoding.